The focus-stroke tests and the scribble-view tests each carry their own identical copy of the code that flushes the document and reads the newest event index and the event classes since a given index. The copies could drift apart. Both fixtures should share one implementation so they keep behaving the same.

Today FocusStrokes defines eventClassesSince and newestEvent inline, and ScribbleViewTest has the same two bodies as out-of-line members. Each one calls Doc_Flush and then asks the canvas database for GetMaxEventIndex. The class version then walks indices from `first` up to that maximum with GetNextEventInfo and keeps EventClass only when the returned EventIndex equals the index asked for. Since the logic depends only on the document handle, I'm putting it once in the shared FocusEngineTest support as free functions in focustest that take a CANVAS_HANDLE.

Making them free functions rather than FocusEngineTest members means ScribbleViewTest can use them even if it doesn't derive from that fixture. That still needs a look. The shared source then needs the Database, DocHandleRegistry, DocumentRecords and PaintCanvas includes, and the header needs declarations with short comments. I'll keep the two member wrappers so current call sites don't change. Behaviour should be identical, so the existing stroke and scribble tests serve as the check and no new test is needed.